The daily close (日结) report nets refunds into its totals but never shows them on their own, so a cashier cannot see how many refunds there were or how much went back through each payment method. A confirmed close also has no lasting identity. It has no close number, no running total across all confirmed closes, and nothing that ties the printed page to the operation log. I want refunds shown separately, both per payment method and as a total. Once a day has been confirmed, the report should show its close number (日结号), the running total (累计总额) and the log checksum (日志校验值). Monthly and yearly closes should be able to build on these numbers.

Today `compute` reads each day's receipts from tb_ReceiptMain and adds every receipt that is not void to its payment method in `payTypes`, and to the overall count and total. It never reads whether a receipt is a refund. Refunds therefore pull the totals down without leaving a visible trace. `rows` and `toJson` have nothing about refunds, and nothing about a confirmation beyond the closed-at and closed-by state that `loadCloseState` fills in. `confirm` in this file only writes an audit record of the close. Confirmations now need a numbered row in tb_DayClose, with a Z number, a grand total and the log sequence and hash. So `confirm` moves to wherever those rows are written, and the include of records.h goes with it.

For refunds I add `COALESCE(m.RefundOf, '')` to the receipt query and treat a non-empty value as a refund. I leave the refund in `payTypes` and in the totals, so they stay net, as the header now says. I also count it into `refundCount`, `refundTotal` and a separate per-method map. I put that counting next to where the receipt joins its payment method, so a void refund is probably skipped the same way a void sale is. Refund amounts are negative. `sortByAmount` would put the smallest refund first, so I need a second sort, `sortByPaidBack`. It orders by amount ascending, which puts the largest sum paid back first, and it breaks ties by name like the existing sort.

For the close number I add `loadNumber`. It takes the newest tb_DayClose row for the day and cashier, ordered by Z descending with a limit of one, and reads Z, GrandTotal rounded to fen, LogSeq and LogHash. If there is no row, `z` stays 0. That is how `rows` decides whether to print the close-number section at all. The cashier is passed as is, so an empty cashier matches a close taken over every cashier, provided tb_DayClose stores it that way. I still need to check that. I call it right after `loadCloseState` and route any error through the same failure path.

The JSON output has to split in two. The close stored with the log entry cannot contain the hash of the log row it is about to become. So `recordJson` returns the object without `log_seq` and `log_hash`, and `toJson` adds those two keys for export. I build both payment-method arrays with a shared `countsJson` helper. I add `refunds`, `refundTotal`, `refundsByPayType`, `z` and `grand_total`. The existing keys stay as they were, so older readers keep working. The stored record is probably parsed again later to rebuild the per-method lists for month and year sums, so key names must not drift.

In `rows`, refunds get their own section with one row per method. The 合计 row appears only when there is at least one refund. The close-number section shows Z, the grand total and the log sequence next to its hash. Elsewhere, the report layer needs to handle a QR anchor and arbitrary headings, and the dialog needs a period choice. Those belong to the other pieces.

Tests should cover the following cases. A day with a sale and a refund on different methods gives a net total, a refund count of one, and the refund listed under its own method with a negative amount. Void refunds stay out of the refund totals. Two refunds on one method sort ahead of a smaller one, and equal amounts sort by name. An unconfirmed day has `z` 0 and no close-number rows. After two confirmations of the same day and cashier, the newer Z and its grand total are the ones shown. `toJson` carries `log_seq` and `log_hash`, and `recordJson` does not.